The itemChanged handler in the TfrmList constructor captures `this` but never uses it. Some compilers warn about an unused lambda capture, and the noise is a nuisance in warning-clean builds. The handler should compile without that warning and behave exactly as it does now.

In the TfrmList constructor, the handler connected to strOptions' itemChanged signal captures `this`, yet its body only uses the item it is given. It returns early unless the item's column is 2. Otherwise it normalises the text through SelectedMark and writes it back only when it differs. The comment notes that this write triggers the handler once more, but the text then already matches, so it stops. Nothing in the body calls a member or reads a field. That is why clang's unused-lambda-capture warning fires.

The fix is to drop the capture and leave an empty capture list. `this` still stays as the context argument to connect, because that ties the connection's lifetime to the dialog, and that is worth keeping. Q, S and SelectedMark are free functions, so the body still compiles without the capture. Behaviour does not change. A build with warnings enabled should be clean, and a test that edits a column-2 cell should still see it normalised to the mark while other columns stay untouched.